When a client writes a hook event to the command's standard input and keeps the pipe open, the command stops reading at the end of the first JSON object or array, as it should. But if that same write also carried more bytes after the event, such as a trailing line holding another object or a second event, those bytes stay in the input handed on. The event then fails to parse and the client gets no answer. The command should answer the first event and ignore anything that came after it in the same write.

Today readInput appends each chunk it reads to bytes and feeds only that chunk to ValueEnd::reached. Once reached reports that the first object or array has closed, the whole buffer is returned. The scanner inside ValueEnd stops at the closing bracket, but a chunk is rarely cut exactly there. When a client writes the event plus a newline and another object in one go, or two events back to back, everything after the closing bracket in that chunk rides along. That is probably why downstream parsing rejects the input instead of answering the event.

My plan is for ValueEnd to count how many bytes it has consumed. The counter goes up once per character, after the closed_/abandoned_ check and before any string or depth handling, so the closing bracket itself is counted. Because the count starts at the first byte ever given, it covers the whole event including any leading blanks, and it matches the buffer's offset exactly. Both read paths, the descriptor one and the istream one, then cut bytes to that length before returning. I prefer this to searching the buffer again for the end, because the scanner already tracks strings and escapes. Brackets inside a prompt string therefore stay handled correctly.

Edge cases: input that does not start with an object or array sets abandoned_ and is still read to its end untouched, because the trim only happens when reached returns true. A partial event still waits until the deadline. The size bound check happens before the trim, so an oversized chunk still fails even when the event inside it is small; that is unchanged. The test table should gain a case with an event followed by a newline and another object, and a case with two events in one write. Both should produce the normal contract answer.